When the service already holds its maximum number of connections, every new store is turned away as busy. That happens even when some of those places are held by connections that opened a socket and never sent a greeting. A few silent sockets can keep real stores out until their greeting timeout runs.

A new connection should be able to take the place of one that never greeted. A store that has greeted should always keep its place. The log should say when a connection was dropped to make room.

Right now `HqdServer::accept` refuses a socket whenever `m_stopping` is set or `clients() >= m_config.maxClients`. It does this before the per-peer and lockout checks, and it never asks what the existing sessions are doing. I want the capacity check moved after those other checks. When the service is full, it should first try to evict one ungreeted session.

I pick the oldest ungreeted one, and I skip any session that is `busy()` so a worker's reply is not cut off. Sessions have no order today, so each one needs a number taken from a counter in the server. Session also needs public `greeted()` and `drop()`; `drop()` is private now. The eviction only counts if `clients()` actually falls below the limit after the drop. If it does not, or if every session has greeted, the newcomer is still turned away as busy.

The test sets `max_clients=2` with long idle and greeting timeouts. It runs one greeted store and one silent socket, the silent one bound to its own loopback address so the per-peer limit stays out of the way. A third client must greet successfully. The silent socket must be closed, and the store must still answer a request. The log must contain "made room for a new connection".